Forcing breaks into over-long phrases is needlessly slow. When a phrase runs to many times the configured maximum phrase length, as with long unpunctuated text, the phrase gets one forced break per round. Each round rescans every word of every phrase and rebuilds the whole phrase list, so the cost grows roughly with the square of the phrase length. Forced breaks should be placed where they are placed today, and phrases that cannot be broken should still be left whole. The work should scale with the amount of text, because long inputs are exactly where this path runs.

Today `force_breaks` runs in rounds. In each round it walks the current phrases, skipping any start recorded in the `unbreakable` set. For each phrase it collects every non-empty word, and if there are more than `max_phrase_length` it picks a break among the candidates ending at the word at index `max_phrase_length - 1`. It then adds a FORCED break and marks the round as changed. After each changed round it calls `find_phrases` again and repeats. A phrase holding k times the limit therefore needs about k rounds. Every round rescans all words of all phrases and rebuilds the list, which makes the cost quadratic.

The fix rests on one observation: a forced break only splits the phrase it falls in. The remainder after the break is just the tail of the same phrase. So I can handle each phrase in a single inner loop driven by a moving `first` index. From `first` I collect words, place a break, and set `first` to `chosen + 1`. I repeat until the tail fits or cannot be broken. The window base `b` and the clamp that stops a break landing before the phrase become relative to `first` instead of `p.first`. That clamp still matters: with a `max_phrase_length` of 1, the token before the first word belongs to the previous piece. I also only need the first `max_phrase_length + 1` words to know whether the tail is too long and where the break goes, so word collection can stop there. Reusing one `words` vector avoids reallocation. `find_phrases` then runs once at the end, and only if anything changed. Otherwise the input phrases come back untouched.

The alternative the code suggests is to keep the rounds and cache word lists. That still rebuilds the phrase list per round and keeps the `unbreakable` bookkeeping keyed on phrase starts. With the per-phrase loop, the `unbreakable` set and the `<set>` include become unnecessary. When the chosen token walks back below `first` because everything is marked compound-continues, or when `add_break` leaves no break because the pool is out of tags, I simply stop working on that phrase. The remaining tail then stays whole, and nothing can loop, since `first` strictly advances on every successful break. One thing I should still check is that `find_phrases` cuts exactly at the breaks I add. If it does, the final list matches what the repeated rounds produced.

Edge cases to keep straight: a phrase whose `end` is negative runs to `n`. A phrase that is already short enough must not be touched. A `phrase_length_window` at or above the limit makes `from` non-positive, so `b` falls back to `first`. Pool exhaustion partway through one phrase must not keep later phrases from being processed.

Tests should pin down several cases. First, a phrase of many times the limit ends up in pieces of at most `max_phrase_length` words, with breaks at the same tokens as before. Second, a run made entirely of compound-continues tokens stays whole and the function returns. Third, exhausting the tag pool stops cleanly. Fourth, `max_phrase_length` of 1 never breaks before a phrase's first token. Fifth, input with no over-long phrases comes back unchanged.